The Medium computer player's hopeless-branch pruning costs too much in small and medium searches. The second, dearer look, and the short-ways check on uncovered end points, should only run once a search has grown large, and the threshold for that should be higher than now. Small searches should stop paying setup and per-point costs for proofs that rarely help them.

Today Refuted does the first look and then, if end points are left, goes straight into the second look inline: it builds a TBlocks with FindBlocks and routes to each remaining point. Because all of that sits in Refuted, the block tables weigh on every call, even the common calls that never reach the second look. I plan to move the second look into its own member, SecondLook, which takes p, region, refuting, reachable, left, lasting and settled. Refuted then just returns its result, and the blocks are only built for points that actually take this look. The declaration goes in the class beside Uncovered and ShortWaysCover.

Uncovered has a similar cost. After it computes left from the twice-covered points, it runs ShortWaysCover on each point. I plan to return left early when nodes_ is below secondLookAfter_, so the short ways are gated like the second look. I am also raising SecondLookAfter in TSearchStats from 4096 to 16384. Tests that set it to 0 should still exercise both paths. A test should pin down two things: a search below the threshold skips the short ways, and with the threshold at 0 the refutation results stay the same.